A few statements in the APNG chunk parser don't match the project's formatting convention. In the fcTL and fdAT branches, an if or else-if carries its error assignment on the same line, and some of those lines are long. This should be brought in line with how the rest of the codebase is laid out, with no change in behaviour or in error messages.

In parse, the fcTL branch checks nextInSequence and then the frame count against p.frameCount. The fdAT branch repeats the sequence check. In both, the p.error assignment sits on the same line as its condition, while the else-if after them already puts its body on the next line. The other files being touched at the same time get the same kind of treatment, apart from the GIF decoder's Decoder initialisation: short bodies go on their own line, and calls are rewrapped to fit the column limit. Running the project's formatter over this file probably gives exactly this result. So I am going to break each `if (...) p.error = ...;` so that the assignment becomes an indented statement on the next line.

The semantics must not move. The conditions stay the same, the `>=` comparison against frameCount stays, the else-if chain stays, and the error strings such as "corrupt APNG: frames out of sequence" and "corrupt APNG: too many frames" stay byte-for-byte. No braces are needed, because each body is a single statement. No new test is needed either; the existing APNG parsing tests should still pass unchanged, and that is the check.